The 8-bit pyramid-down path is getting a faster route at rate 1.5. It works on the 16-bit smoothed rows and avoids floats. The existing equivalence test against the scalar reference cannot catch the cases where this route could go wrong. It never produces negative smoothed values, where truncation toward zero and flooring differ. It also never uses rows wide enough to cover many vector widths plus a tail. The test needs to cover both, so the new path is proven bit-exact on every SIMD target.

Today EightBitMatchesReference runs on every SIMD target with three kernels, three rates including 1.5, and a handful of ROIs. The widest ROI is 70×12, and sources are filled with uniform random bytes. Two of the kernels are all-positive. The {-1, 3, 10, 3, -1} kernel has negative lobes, but under uniform noise its smoothed values almost never drop below zero. So the sign-sensitive branches in the new rate-1.5 integer route would go untested. Those are halfSumTrunc adding one where the floored half-sum is negative and a + b is even, and the f = 0 rows adding one when p0 < 0.

I am adding a fourth kernel, {-1, 2, 4, 2, -1}, with the weights shared by its sizes entry, which stays 5. For that kernel I fill the source with sparse white pixels: 255 with roughly one-in-four chance, otherwise 0. A lone bright pixel next to dark neighbours puts the negative taps over it and drives nearby smoothed values negative. That is exactly where truncating and flooring give different results. The other kernels keep uniform noise. I considered a separate test, but extending the loop reuses the reference comparison, the rates and the channel counts for free.

I am also adding a 401×40 ROI. Its width spans many full vectors for every target and leaves an odd tail. The new route handles column triples in pairs and sends the last outputs, whose triple runs past the row, through the float steps. 401 at rate 1.5 exercises that boundary together with many vector iterations. It also gives enough rows to hit all three row kinds: last row, f = 0 and f = 0.5. The test must pin exact byte equality with downReference for every combination.